When the bridge passes a request from the tunnel on toward a party that reaches this service over TCP, the outgoing request carries only the address and port of our interface, not the transport. That party's answers and later requests can then come back the wrong way. The request should say the party reaches us over TCP.

Each relayed message travels in a packet object. It holds the parsed message, the interface address and port picked for the next hop, the hops-exhausted flag and any refusal status. Whether the next hop reaches us over TCP is not recorded there. The stack is gaining a way to tell this (tcpToward, built on arrivals it remembers), but that answer needs somewhere to sit next to the interface that was chosen. Whoever rewrites the request's own headers reads that interface, so I'll store the transport on the packet too. I'll keep it as a string, "tcp" or empty, instead of a bool, so it can probably go straight into a transport parameter. An empty default leaves every existing path as it is.

The code that sets the interface address and port for tunnel requests still has to fill this in from tcpToward. The code that writes our address into the outgoing headers has to use it, which still needs a look. A test should check three cases. A request toward a party that arrived over TCP gets "tcp". A request toward a UDP party stays empty. A packet where nothing sets the transport keeps today's output.